The master grid has no filter row: users cannot type text under a column to narrow the records shown, as they can in the grid the order screens come from. Add one. Expanded orders that a filter hides should come back expanded when the filter is relaxed, and the focus should not land on a hidden record.

Today the grid keeps no pointer to its header. It creates a GridHeader, passes it straight to tree_->setHeader, and after that only reaches it through tree_->header(). For the filter row the header has to paint and edit the filter cells, so it needs to follow the view's showFilterRow setting after each refreshLayout. That means Grid must keep header_ and expose header(). Once TableView can filter, RowTree only holds the records that pass the filters, and restore's old check, record < master_.rowCount(), no longer tells whether a record has a row. It has to use tree.holds(record). focusAgain has the same problem: it must not call indexOf for a record the tree no longer holds.

Each keystroke relayouts the grid, and expandedRows() only sees visible rows, so the expansion of a filtered-out record would be lost. I keep those records in hiddenExpanded_ across relayouts and re-expand them when they pass the filters again. rebuild() clears the set, because a rebuild means new rows and the remembered records may no longer exist. A test should type a filter that hides an expanded order, then clear it and check the order is expanded again, and also check that focus on a hidden record falls back cleanly. Whether a keystroke stays fast over 50,000 rows still needs measuring.